The window is about to gain access to the shop's electronic certificate. Pages can open, keep or forget it and send invoicing records to the tax agency with it. Only our own pages should be allowed to do this, and this should be checked the same way as the safety copy and paper choice.

The host already has one gate per sensitive request: atenderPapel, atenderBaseDeDatos and atenderGuardarCopia. Each one reduces to deNuestroOrigen on the page URI. The certificate work needs the same gate, so I'm adding atenderHacienda next to them. It gets a header comment listing what it covers: open, keep, forget, and send records. Its body calls deNuestroOrigen, the same as the others. I'm not folding it into an existing check like atenderGuardarCopia, because a separate name lets the certificate rule change later without touching backups.

For the test, the existing table in AtenderCopiaSeguraYPapel already lists page URIs with the expected answer for our origin and for foreign ones. I'm adding an atenderHacienda expectation to that loop so every URI case also covers it. I'm also widening the comment above the test to mention the certificate. This pins down that the new gate agrees case for case with the other origin checks.